Line wrapping in the presenter does not match the formatter's column limit. A PresentToWindow call is split over two lines even though it fits on one, and related code elsewhere overruns the limit. Reformat to match the configured style so that the formatter's check passes and diffs stay clean. Behaviour must not change.

In BackBufferPresenter::Present, the 32-bit path for D3DFMT_A8R8G8B8 and D3DFMT_X8R8G8B8 passes window, bits, width, height and pitch straight to PresentToWindow and then returns S_OK. The call is wrapped onto a second line even though the whole call fits on one within what is probably a 100-column limit. That is likely a leftover from an earlier, narrower setting or from a hand edit. The fix is to join it back onto one line. The arguments and their order stay exactly as they are, and I will not be tempted to touch the conversion path below it.

The same formatter run also wraps an overlong pointer computation in the headless backend's row loop. That is why both files move together. Reformatting by hand alone would drift again, so I will run the formatter over the tree rather than patch single lines. Since nothing changes semantically, existing presenter and headless tests should pass unchanged. The useful check is that the formatter reports no further differences.